The main window's "Náhled tisku" page is only a placeholder: it holds two empty panels and never shows the current song's pages. It should show them the way the print preview window does, with a column of page thumbnails beside the full page. Its pages should also be laid out with the saved preview settings, and printing or exporting a single song to PDF should use that same layout. Then what the user sees on that page is what comes out. The thumbnails in both places should look and behave the same.

Today TForm11 builds its thumbnail column itself. It makes a QListWidget in icon mode that flows top to bottom without wrapping, with static movement and an initial icon size of 120 by 170. refreshPages clears that list and sets the icon size to three quarters of thumbnailHeight() by thumbnailHeight(). It then renders every page through the local pagePixmap helper, which fills a white pixmap, turns on antialiasing, calls PageExport::drawPage and draws a gray paper edge. Each item is labelled with its 1-based page number. The main window's print view needs exactly this column. Copying the setup and pagePixmap into a second place would let the two drift apart, so I want one thumbnail widget that both windows use.

I'll move the list setup and the page-to-pixmap rendering into a PageThumbnails widget. It exposes setThumbnailHeight and showPages(const QList<Page>&), and the window keeps only its own choices: ExtendedSelection, the 160 minimum width, and the row-change connection. That connection goes through &QListWidget::currentRowChanged, so PageThumbnails should derive from QListWidget. That keeps the signal and the selection API working without touching the rest of TForm11. The header's member type changes from QListWidget* to PageThumbnails*. refreshPages then reduces to setting the height, handing over m_job.pages(), and bounding m_current as before. For an empty job that bound still resolves to 0.

The guards in the old code have to survive the move. The scale divides by qMax(1, bounding height), and the pixmap size is expandedTo(1,1), so a page with an empty picture still gives a valid icon. The icon size must still follow the height passed in, not the fixed 120 by 170. showPages must clear the old items first, or a rebuild would append to the list. Once pagePixmap leaves this file, I still need to check whether its includes here (QPainter, PageExport) are used by anything else in it.

On the main window side, the print view page comes from buildPrintViewPage and is refreshed in UdelejNahledProTisk from printViewLayout and printViewPages. songPages for printing and PDF export switches to the same pair, with PreviewSettings loaded from m_settingsPath. A test should pin down several things: the thumbnail count equals the page count, the labels run "1" to "n", and the icon size tracks setThumbnailHeight. It should also check that a second showPages replaces the items rather than adding to them, and that an empty page list leaves the widget empty without crashing.